The benchmark's cold runs are unfair as they stand. It drops every cache before each run, so each tool's time includes reading its own executable and shared libraries back from disk, not just walking a cold tree. A small system du pays differently from the larger scanner, which skews the ratios the RESULT lines report. Cold runs should measure a cold tree walked by a program already in memory, the way a shell runs du after its first use. The printed description of the cold state should say this.

Right now main calls dropCaches once to find out whether it has root, then builds a list of Tool entries: du -s, find -printf, gdu -npc when it is present, and four scanner configurations. Each round it runs them in alternating order. For cold runs it calls dropCaches right before each tool.run(). That drops every cache, including the pages of the program about to be launched. So the wall time of a cold run also counts loading du, find, gdu or the scanner binary and their libraries from disk. Those programs differ a lot in size and in the libraries they link, so the I/O cost differs per tool. It is not the tree walk I want to compare.

The fix is to reload, untimed, each tool's own file and its libraries into the page cache after dropping caches and before the timed run. That means each Tool needs to know which program it launches. I'll add a program field next to name. For the peers this is the command name: "du", "find", "gdu". For the scanner runs it is this benchmark's own executable. The header comment says the scanner is run as its own side, launched as this program, and the peer memory note talks about "this program's own size". I'll read /proc/self/exe once with std::filesystem::read_symlink and store it as self.

To load a program I'll use a small shell command through std::system. It resolves the path with command -v, then cats the file and every path that ldd prints for it, sending the output to /dev/null. The grep -o for '/[^ ]*' picks the absolute paths out of ldd output, which covers both the "=> /lib/..." lines and the bare loader line. Doing this in C++ would mean parsing ldd or the ELF dynamic section myself, which is more code than the benchmark deserves. ldd is already what tells me the resolved set. command -v also accepts an absolute path, so self works the same way as the peer names. I quote the program name in single quotes. The names here are fixed or come from /proc, but a path with a space would still work. A path containing a single quote would not, and I accept that.

There are edge cases. If ldd fails, as with a static binary like gdu, which is probably a Go build, the pipeline may still pass the cat of the main file. If the whole command fails, I print a line to stderr and go on rather than abort. A missing reload only makes that run slightly pessimistic. It shouldn't kill a long benchmark. The loading happens only when coldRuns is set, so warm runs are unchanged. It also happens outside tool.run(), so it is never timed. Reading the libraries also brings in shared ones like libc for everyone. That is fine, because it reflects a normal machine.

Other places need updating too. The cold label in the printed heading should say the program's own files are read back. The file header comment describing the cold protocol should say the same. Every tools.push_back needs the extra field in aggregate order. Any other benchmark file that builds the same struct would need a look.

To check it, I'd run as root and confirm the "could not read" line never appears for du, find, gdu or self. Cold du times should drop noticeably compared to before, while warm numbers stay put. A test could check that after dropCaches plus the reload, the executable's pages are resident, for example with fincore, and that the tree files are not.